When a photo is read again right after it is saved, every long byte value (mostly camera maker-note members) is packed all over again, even though nearly all of them are unchanged from the earlier read. That repacking costs about 3% of a save. A re-read should reuse what the earlier read already packed, but only where the bytes are exactly identical. Every value must still read exactly as a fresh read of the file gives it.

Today TAVEntity::setBytesValue takes a long byte value and packs it when it packs well. The EXIF reader calls it for each long byte value it finds, with no knowledge of any earlier read. After a save, the same photo is read again, and the same maker-note tables get compressed a second time. Since an earlier read already holds those packed bytes, I want an overload that takes the earlier entity and copies its compactValue when it is the same. Comparing by unpacking is far cheaper than packing again. A hash or length check would be cheaper still, but it risks false matches, so I compare the full bytes after qUncompress.

Sharing must fall back to a normal setBytesValue whenever the earlier entity has no extras, is not bytes, is not packed, or unpacks to something different. That covers a one-byte change, a longer or shorter value, an earlier row held as text, and an earlier short value kept unpacked.

On the reader side, the caller hands the reader the earlier rows. The reader lazily builds a key lookup over the type-1 (EXIF) rows, so reads that are not shared pay nothing.

One entity test should pin down each fallback: identical bytes, one byte off, one extra byte, one byte fewer, text, and a short value. Each case must read back exactly as spelledBytes spells the bytes. A reader test should then alter one long Sony maker-note member, re-read the photo with sharing, and check that every row matches a fresh read.